When a write of the edited screen fails, or a screen read is refused, the comparison view misbehaves. A file can be left open. The same failure is reported twice. The focused cell keeps stale state after a redraw. Failures need to be reported once, files always closed, and the redraw consistent.

Today subCompare reads both screens through a local lambda. It opens the files, reads, and closes them only on the normal path. The early return on error 52 skips CloseFile, so a failing file stays open for the next drawing. An open failure isn't checked before ReadSpan. subRwcordByt returns nothing, so knRecord_Click redraws after a failed write and the file object reports the failure again. The refresh after a redraw only resets strOldByt. It doesn't re-enter the cell, so highlight, lock and information line belong to the old byte.

I'll move screen reading into a member readScreen. It fills the array with -1, returns early if opening fails, and otherwise always closes the file. The drawing stops at the first missing byte of the screen in view only when that screen's read was refused (error 52). subRwcordByt becomes bool. It counts past-the-end (-2) as no failure and also checks the error after CloseFile, since cached bytes land there. knRecord_Click silences messages during the redraw when a failure was already reported. Tests should pin down that a vanished file is reported once as not found and isn't recreated.